On the crown-cut page, one bad line blocks everything. If a single cut line is still open, "切分" shows an error and cuts no tooth at all. If a line has a fault, it shows one message and one marker, and again cuts nothing. A tooth whose line was deleted leaves the user unable to finish or save the work cleanly.

The wanted behaviour:
- "切分" cuts every tooth it can.
- One box names each tooth it could not cut, and each of those is marked in the view.
- "完成" asks before finishing with only the cut teeth.
- Saving or reopening the case keeps the unfinished lines.

Today `CutTeeth` is all-or-nothing. With one open line it reports "部分切牙线未封闭，切分失败！" as an error and the model gets no teeth. With a line that runs twice through a vertex it warns with the check's message, such as "牙位11 切分线有重复点", and shows a single fault marker at that point. Nothing is cut in either case. In a real case, a user who cannot close one hand-drawn line, or who deleted a tooth's line, is stuck on the page. The page-level behaviour is being reworked so that bad lines are left alone and the rest are cut. The open-line text then carries the tooth numbers, and each uncut tooth gets its own marker and label. What is still unproven is that this holds up across the whole workstation, and that is what I want this test to show.

The page unit test can check the cut itself. It cannot reach the caption-bar save, the case close, the welcome screen's recent list or the autosave file, so I am writing an end-to-end test in the workstation suite. The test saves a generated case with upper references to a known file. It extracts lines, leaves 13's line open and deletes 21's through the Delete key on its centre marker. These are two different failures: a line that exists but is open, and a reference with no line at all.

After "切分" I expect exactly one box with the exact combined text. The open teeth come first ("请检查以下牙齿: 13 ") and "基准为 21 未创建牙齿" follows. The model should hold teeth minus two, and `GetCutFaultMarkers` should report two markers.

"完成" answered with "否" must leave the page current, with 13's line still present and still open. The question must contain both names and the finish-with-cut-teeth prompt. I pump briefly with a never-true predicate so that a page that wrongly closes later would still be caught.

Saving from the caption bar while the page is open is the part most likely to go wrong. The file's write time must advance, and the last box must carry the saved-with-cut-teeth message. The autosave file `m10001.teethcut.autosave` must hold teeth minus one line records: the cut teeth's lines plus 13's open one. The page must stay open.

I then close the case, answering "否" to saving again, and check that the record count survives the close. The fixture's jaw goes with the case, so I release it, which probably avoids a double delete. Then I reopen through `GetLink(0)` on the welcome dialog. The reopened case should have teeth minus two. On reopening the page, there should be teeth minus two tooth lines and exactly one new line for 13, still open, with shared points restored from its neighbours.

Last, I close 13's line and finish with "是". The single question must now start with 21's message alone. The model should end with teeth minus one, 21's reference kept, every tooth frame valid, and the autosave file gone, since no uncut line remains. Screenshots after the cut and after restoring give a visual check of the markers and restored lines. The test needs the welcome dialog, texts and button headers included. The texts header is where the finish and saved constants should live, so that the test matches the messages the product actually shows.